The battery picture's hint in the title bar does not follow a language change. After the user picks another language in the language selector, the hint should show at once in the new language, filled in with the current reading, and not wait for the next battery report.

The hint is probably built from the translation's text under id 500 only when the window opens or when a battery reading arrives. Switching languages through cb_lng_select likely retranslates the other widgets but leaves this tooltip as it was. Waiting for the next reading is not enough, because a reading may never come (the USB bootloader is never asked). So the language-change path should rebuild the hint from the last known voltage and level, or from zeros if none has arrived.

The hint goes through format_template, so a translation's own format string drives it. It may be "%.03f" for the voltage, "%u" for the level, and a bare "%" at the end that must stay as written. The test uses two language files. A has no id 500 and B defines "V=%.03fV L=%u%". It checks that A is selected first, switches the combo to index 1, and expects the tooltip to read "V=0.000V L=0%". The test needs the QComboBox include.